The C++ sources are formatted inconsistently: some statements run past the project's column limit, while others are wrapped even though they would fit on one line. I want the code brought into one consistent style so reviews and diffs stay clean, with no change in behaviour.

In log_statement, the two call_method calls that log SQL at state.level_debug are each written on one long line. One passes state.s_log_without_binds and the other state.s_log_with_binds, and both run past the width the rest of the code keeps to. The third call, which logs the values at state.level_values, already fits, so it stays as it is. I will break each long call after state.s_log and align the braced argument list under the first argument, which is how the formatter wraps calls like these. Elsewhere the same rule runs the other way: short one-line bodies and short Signature initialisers get joined back onto one line.

This is a pure reformat. The arguments, their order, the early return when names is empty, and the enabled_for check all stay unchanged, so no logic is at stake. The existing logging tests should still pass untouched. A formatter check over the whole tree is the useful thing to pin down, so the layout does not drift again.